The DetectedLists tests spread one behaviour across three near-identical tests: which controllers and drive paths are listed for the chosen media agents. There is one test for no agent chosen, one for a single agent, and one for agents chosen out of order and twice. Each repeats the same two checks. I want this behaviour covered by one test that walks through the choices as cases, so each new case costs one row and not another test. Coverage must stay the same, including the rule that the instance's agent order wins over the order the names were chosen in.

Today each of the three tests calls dettest::chooseAgents (or skips it), then checks detectedLibraries(m_a) and detectedDrives(m_a) with dettest::expectItems. Only the chosen names and the expected items change between them. Empty choice gives empty blocks. "ma1" gives controller1() and agent1Paths(). {"ma2","ma1","ma1"} gives controller1 twice, then controller2, and agent1Paths twice, then the dms12 and dms22 records with "path 12" and "path 22". The comment that the instance's agent order rules belongs to the third case. I'm moving it above the single merged test, since that test's name now says "in instance order".

I'll use a local array of structs holding the chosen names, the expected libraries and the expected drives, and loop over it. Without a marker, a failure inside a loop can't be told apart by case. So each iteration gets a SCOPED_TRACE with the chosen names printed through ::testing::PrintToString. I prefer this to a parameterised fixture here because the expected records depend on fixture members such as m_w.dms12, which a plain table in the test body can reach easily.

Two edge points matter. First, the empty case must not call chooseAgents at all, since the old test never did. The loop only chooses when the list is non-empty, and that case goes first, before any agent has been chosen in this fixture instance. Second, all cases now run in one fixture, so a later choice follows an earlier one. That is only correct if chooseAgents replaces the previous choice and doesn't add to it, which still needs a look. If it adds, the third case would see an extra "ma1". The test should still show that a name chosen twice is listed twice, and that the order follows the instance.